Words with accented or non-Latin letters come out wrong on screen. The text-drawing code treats every byte as its own character, so a letter that takes several bytes in UTF-8 becomes several wrong glyphs, and its spacing is off too. Both upright and rotated text should show each UTF-8 letter as the one glyph it is, so word lists in other languages look right.

Both branches of DrawTextIn, the upright blit path and the rotated path that walks the baseline from originX and originY, loop over the string_view one unsigned char at a time. Each byte goes to font.Glyph, which means a two-byte letter like Ü turns into two glyphs of junk. The font side is moving to char32_t glyphs, and TextWidth is already being switched to walk the string with NextChar. So this drawing loop has to use the same decoding, or the measured width and the drawn width will differ. That matters because the PrefetchBox call right above the upright loop uses TextWidth.

The fix is to include platform/Utf8.h and change both loops to an index-based walk where NextChar(text, i) decodes one code point and moves i forward. The pen and advance arithmetic stay as they are. I'd rather share the decoder than decode here by hand, so that drawing, measuring and input all agree on what one letter is. The decoder's handling of malformed or truncated bytes still needs a look, because an old cp1252 word list may hold lone high bytes. A test should draw an accented word and check that its drawn width equals TextWidth, in both upright and rotated text.